The spirometry detectors that read one sample channel plus one event stream each carry their own hand-written params class. The volume-event enumerator and the expiratory tidal-volume detector both repeat the same getSettings, setSources and typed accessors, and each enumerator struct also repeats the same four type aliases. The copies differ only in the event wrapper type and in the accessor names. Any fix to source wiring has to be made in every copy, and adding another detector means pasting the boilerplate again. These detectors should share one definition, and behaviour should stay as it is.

Today SpVolParams derives from EEH3::ParamsBase. Its getSettings writes a single wchar_t(0). Its setSources does four things: releases the old sources, returns early if count is below 2 or sources is null, com_casts sources[0] to IEnumFloatEx and sources[1] to IEnumEventEx, and, only if both casts succeed, adds a FloatExWrapper and an EventWrapperEx<SpFlowEvent> built on mEventBatch. Each source gets its unit if a units array was passed. Volume() and Cycles() return the two sources cast to their types when SourceCount() is 2, and null otherwise. DetEx_ExpiratoryEventDetectorParams is the same code with flow and boundaries names and a plain EEH3::EventWrapper. SpVolEnumerator, DetEx_ExpiratoryEnumerator and SpFlowEnumerator all declare Params, State, Event and Algorithm by hand.

I'll add a small header, spirometry/DetectorParts.h. It holds SampleAndEventParams, a class template over the event-wrapper type, with neutral accessors Samples() and EventSource(). It also holds DetectorParts, which supplies the four aliases. I'll make both params types aliases of the template, and each enumerator will inherit DetectorParts while keeping its own sFuncTable and sTraits. I chose a template over a common base with virtual accessors because the algorithms use the concrete wrapper types directly, for example EventWrapperEx<SpFlowEvent> against plain EventWrapper. A template keeps those static types without downcasts at the call sites. The neutral names fit both users: the expiratory comments already call the inputs "Tick Source" and "Event Source".

The shared setSources has to keep the current edge cases exactly. Fewer than two sources, a null array, a failed cast on either source or a null units array must leave the params with nothing wired, or with null units. The accessors must stay null until both sources are present. getSettings must still write only the terminator. The SpVolAlgorithm and DetEx_ExpiratoryEventAlgorithm FindEvent bodies switch to Samples() and EventSource(); the existing null checks stay. The headers can drop their direct calc/ includes, since the new header should pull those in. The `<memory>` include moves out of the .cpp files with make_unique. SpFlowEnumerator only needs the DetectorParts base, because its params have real settings of their own.

The tidal-volume tests define a local TickEvents IEnumEventEx fake. I'll move the tests to a shared helper from calc/ListEvents.h, probably the list-backed event source meant for this, so every detector test can use it. The tests should pin down that volume and tidal-volume events stay the same, for example the HandMadeFlows cases. They should also check that wiring only one source, or a source that fails the interface cast, makes FindEvent return false with its position set to kNoTick.